Every keystroke in the search box makes the search page copy its whole filtered row list, compare it element by element with the last one, and copy the found rows again. Large tables make typing sluggish. Narrowing should reuse the page's shared list, with identical results.

Today `showFound` passes `*filteredRows_` to `Narrowing::narrow`. That function takes the list by reference but keeps a copy in `rows_`. It decides whether it may refine the last result by comparing the whole list with `rows == rows_`. It returns `found_` by value, and the page then moves that into a fresh `make_shared<const RowList>`. So each keystroke costs several full passes and copies that could be avoided.

I am adding an overload of `narrow` that takes and returns `shared_ptr<const RowList>`. `rows_` and `found_` become shared pointers, so "same rows" is a pointer check and the result is handed back without a copy. I keep the value overload for any other callers. It reuses the kept pointer when the contents match, so it still gets refinement. If the page installs a new list with equal contents, refinement is simply skipped, which stays correct. The refining logic moves into `narrowByText`, and `narrowWithReadings` now receives `sameRows` instead of computing it. The `findStale_` and empty-words path in `showFound` does not change. Tests should pin down three things: refined and fresh narrows agree on the same pointer, a new pointer forces a full narrow, and the value overload gives the same rows.